The converter writes PostScript and PDF files with no title, author, subject, keywords or language of their own. A PDF also has no bookmarks for its headings. Viewers and indexers therefore show the file name or nothing at all, and screen readers cannot tell what language the document is in. I want command-line options that set OUTPUT's metadata: --title, --author, --subject, --keywords and --lang TAG. There should also be an --outline option that gives a PDF bookmarks for its headings. A malformed language tag should be rejected with a clear usage error.

Today the long-option handlers in this file only set fields such as quiet, encoding and fonts on ConversionSettings. The settings carry nothing about the document itself, so the paged writers have no metadata to write. The header already gains a DocumentInfo member named info, and the writer factories are taking an optional DocumentInfo pointer. What is left here is a handler for each new option that fills that struct.

The four text options share one form: each assigns metadataValue(argument) to its field. I'll let that helper in text/metadata_text.hpp do the cleaning rather than repeat it four times. An empty argument has to clear a value that KOLVO_OPTIONS set earlier, so an empty string must be accepted and not treated as an error. I'll note that in a comment.

--lang is the one that needs checking. A non-empty tag that isLanguageTag rejects returns a UsageError that quotes the tag and gives examples such as en, en-GB, de-CH and sr-Latn-RS. An empty tag is let through so it can undo an earlier one.

--outline just sets outline to true. I also want a handler that sets it back to false, and kLongOptions grows from 12 to 19 entries, one more than the six new ones shown. The seventh new entry, which would expose leaveOutOutline, still needs a look.

Tests should check that each option lands in info and that an empty value clears it. They should also check that a malformed --lang gives the usage error while an empty --lang does not. Finally, with no options set, the writers' output should stay the same as before.